The SVG-to-DXF converter class currently does everything. It owns the DXF output, meaning the dxflib object, the writer, handles, the header and tables, dash patterns and fonts, and it also holds all of the SVG parsing state. DXF-writing code cannot be understood, reused or tested without dragging in the SVG side, and the other way round. The document side should become its own layer. That layer takes values already in DXF coordinates and knows nothing of SVG or path geometry. The converter should keep its SVG concerns and rely on that layer for output, with the produced DXF files unchanged.

Right now CConverter's constructor creates the DL_Dxf, and its out-of-line destructor exists only so that DL_Dxf and the writer are complete types where the destructor is compiled. ResetConversion resets m_writer directly. ParseDashPattern, both BeginDxfDocument overloads (path and file descriptor), StartDxfDocument, NextHandle and EndDxfDocument are all CConverter members. The text emitter mixes three jobs in one function: parsing SVG attributes (the matrix transform, font fallbacks from the group, cutting the closing tag), sizing the text at 0.8 of the font size, and encoding and writing the TEXT entity.

I'm moving the DXF state and these operations into a new class, CDxfDocument, in its own header. That header forward-declares DL_Dxf and CDxfWriter, so the defaulted destructor has to be defined out of line in this file, where both types are complete. The constructor builds the DL_Dxf here too, so the converter's constructor and destructor shrink to almost nothing. ResetConversion can't reach m_writer any more, so I'm adding a small DropWriter for it to call. The member bodies stay as they are; only their owner changes. That keeps output byte-for-byte identical and keeps this step a pure move. The alternative is a free-function module that takes the converter. I'm not doing that, because it would still couple DXF code to converter state, which is the thing I want gone. The converter probably ends up deriving from or holding the document; whichever it is, the calls to NextHandle and the Begin/End functions need checking.

The text path splits so the document only gets WriteTextEntity, with position, height, angle, content and style already resolved. Matrix reading, the height factor and tag cutting move up to the SVG side. CurrentLayerName also leaves the converter file and needs a new home in the document's conventions. For tests, I'd convert existing samples and compare the output against the current files. I'd also check the fd overload and that a reset followed by a new Begin works, so a dropped writer leaves no stale handle state behind.